Scroll bars can be tracked and dragged, but nothing outside the scroll-bar code can find out where a bar's arrows, track and thumb sit. Painting a window frame needs that geometry so the drawn bar matches what hit-testing and dragging use.

Today the scroll-bar file keeps a private Layout struct in its anonymous namespace, holding the bar's length, arrow size, thumb start and thumb length in pixels from the bar's start. LayoutOf computes it from the window record, the bar and its ScrollBarState. Tracking and ThumbPosition use it, but no other file can reach it. The painting work elsewhere probably needs the same numbers. If it recomputed them, drawn thumbs could drift from the ones being dragged. So I'll move the struct into the header as ScrollBarLayout and turn the local name into an alias. That way LayoutOf and its callers stay untouched.

I'll add a public LayoutScrollBar(w, bar) that picks w.vScroll when bar is SB_VERT and otherwise w.hScroll, then delegates to LayoutOf. The header declaration still needs writing. A test should check that LayoutScrollBar matches what tracking uses for both bars, including a bar whose page covers the whole range.